The game in the terminal offers no help from its engine: a player cannot get coaching on their moves or play against the computer. The run should accept options that switch these on, and a bad command line should exit with a status of its own.

Today runProgram takes only the dice seed, opens the console, plays one game and maps the GameEnd to ExitFinished or ExitFailed. There is no way for main to tell it what the player asked for on the command line. I want the header to take a const Options& alongside the seed, so coaching and a computer opponent can be chosen per run. The comment should also document a usage exit status of 2 for an unusable command line. I also want to expose engineThreads() here, so the thread count the engine uses lives in one place instead of each caller guessing.

The engine's strategy table is built only when coach or computer is set, and before the console is taken. The plain game then never pays for the build. Every existing caller has to change, so the tests now pass Options{}. That default should pin down that the plain run behaves as before. A test with coach on should check that a review is printed only when the game reaches its end.